On Windows, a file opened for raw writing can still be opened and truncated by another running copy of the program, which silently empties output that is in use. Files made through the ordinary create call already refuse other writers. Raw writes should get the same protection, while other readers stay allowed. Callers also need a reliable way to tell whether two names, or a name and an open file, are the same file. Comparing the text of paths misses short 8.3 names, links and forms like "a/../b".

Today PlatOpenRawWrite calls _open with read-write, binary and create flags, plus either truncate or exclusive. It asks for no sharing restriction, so a second process can open the same path with truncation while the first still writes to it. The create path in the other Windows file now uses _sopen with _SH_DENYWR, and its comment says a second copy then fails with EACCES. I give raw writes the same share mode. The flags and permission bits stay as they are, so only the sharing changes. The POSIX side reports the same conflict as EBUSY through flock, so callers that explain the failure probably need to handle both error numbers. That still needs a look.

For identity I declare a struct in the header that holds a volume and an index. On Windows I fill it from GetFileInformationByHandle: the volume serial number, and the two file-index halves joined into 64 bits. Opening by path uses CreateFileA with no access rights and every share flag. This matters because a file we hold with _SH_DENYWR must still be examinable, and a request for read access could be refused. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The descriptor form goes through _get_osfhandle and gives false when it returns -1. The behaviour for a bad descriptor under the CRT's invalid-parameter handling probably needs a check. Comparing normalised paths is the obvious alternative, but it cannot see through 8.3 names or links, and the system already knows the answer.

Tests should pin down five things. A second raw write to a held file fails while a read succeeds. A short name and its long name give equal identities. A path and a descriptor for the same file match. Two different files differ. A missing path returns false.